Every failure that the scripting layer raises is one undifferentiated error today. A script cannot tell whether it called something wrongly, whether the POD link dropped, or whether a write was refused. Scripts need that distinction so they can retry, reconnect or stop as fits. The watch constructor should report its failures with the right kind too.

ScriptWatch's constructor throws a plain ScriptError in three places. Two come from how the watch was asked for: an empty list of texts, and a variable that is already watched, where AddItemRow returns false. The third comes from the hardware: m_worker->Start fails, so the POD could not be opened for monitoring. All three look the same to a caller. The other scripting files now sort their errors by kind, and this one should match. ScriptLink and ScriptMonitor use ScriptError::Usage for caller mistakes, and ScriptLink passes ErrorKind::LinkLost when the POD or link is gone. So the two caller mistakes here become Usage errors. The failed start gets an explicit ErrorKind::LinkLost, because a worker that cannot start means the POD did not open.

I classify directly rather than calling FromOutcome, because the worker's Start returns only a bool and there is no outcome to map. The messages themselves stay the same. Resolve already throws Usage for names it cannot resolve, so that path needs no work here. A test should check three things: an empty text list raises the usage kind, a duplicate item raises the usage kind, and a Start failure surfaces to Python as the link-lost kind.